Deleting an exam's video report from the desk can wipe out work that another workstation did in the meantime. If one desk reads the exam line, and another then records the report or publishes it, a later deletion from the first desk still removes the header and clears the line's report marks: done, printed, published, reporting doctor and report date. The deletion should go ahead only if the exam line still holds what the deleting desk read. Otherwise nothing should be deleted and the user should see the "report changed" message. After a fresh read, the deletion should work normally.

Today `apagalaudo` opens a transaction and deletes the `cdimagemvideo` rows for the requisition and exam. It then clears `mex_datalaudo`, `mex_medicolaudo`, `mex_realizado`, `mex_impresso` and `mex_faltamaterial` on the matching `cdmvmex` lines, writes the "EXC. LAUDO VIDEO" audit row and commits. Nothing compares the data to what the desk saw. The only failure path is a `db::DbError`, which becomes `MSG_LAUDO_NAO_EXCLUIDO`. So a deletion based on a stale read overwrites a report that was recorded or published after that read.

The staleness has to be judged on the exam line's report marks, because those are what a recording or a publication changes. In the test, "published" flips `mex_faltamaterial`, and recording goes through `gravalaudo` with a doctor, a date and `realizado`. I keep these five columns together in one place. `linhaslaudo` then captures them into a `db::ComoLida` on each `LinhaLaudo` (`lido`), and `apagalaudo` checks against that same list. `linhaslaudo` does not select `mex_datalaudo` today, so it has to be added to its select.

I considered keeping the order as it is and checking the line before the delete with a separate select. Instead I make the conditional update the first statement. I append `linha.condicao()` to its where clause, bind with `linha.liga`, and run it through `executacomolida` with `MSG_LAUDO_ALTERADO`. That helper probably raises `LinhaAlterada` when no line matched, so I catch that and return its text. Because the update comes first, nothing is deleted before the check. Any early return leaves the transaction uncommitted, and I expect the `db::Transaction` destructor to roll back.

One requisition can hold more than one line for the same exam, and the condition could match some of them but not others. So after the update I count the lines for the requisition and exam. If `linha` is not empty and `rowsAffected()` is below that count, I return `MSG_LAUDO_ALTERADO` before touching the header or the audit. The header declares the new parameter with a default of an empty `db::ComoLida`. Existing callers that don't pass it keep the old unconditional behaviour. Their condition is probably empty, and the `vazia()` test skips the count comparison. The desk's call site should be moved to pass `LinhaLaudo::lido`, and that still needs a look. The header comment should also say that nothing is deleted when the marks changed.

The test should run two cases inside one loop. Each case starts from a fresh header. Each reset of `novocabecalho` must remove any leftover `cdimagemvideo` row first, so the fixture gains a delete before its insert. Each case then sets known marks and reads the line. Then the other desk acts: it either records via `gravalaudo` or sets `mex_faltamaterial = 'S'`. The stale `apagalaudo` must return `MSG_LAUDO_ALTERADO`. `lecabecalholaudo` must still find the header, and the line's `realizado`, `web` and `medicolaudo` must equal their values right after the other desk acted. Finally, deleting with a fresh read should succeed, which shows the refusal is tied to staleness rather than a permanent block.